The primitive registry in this header uses names that do not follow the prefix convention of the subsystem it belongs to. The handler table, its counters and the registration functions carry `prim_`/`reg_` prefixes even though they are part of the evaluator, and the comment on primitive failure refers to the old error routine. Bring these names in line with the `ev_` convention so that call sites read consistently.

At present the header declares the handler table `prim_handlers`, its counters `prim_nhandlers` and `prim_registrations`, and the functions `reg_primitive`, `reg_table` and `reg_eval_primitive`. These sit next to `ev_init_symbols`, so one evaluator facility ends up with three prefixes. Elsewhere, error reporting is moving to `mem_error` and interning to `mem_intern`, so the comment about `ev_error` is also stale. I rename the table and counters to `ev_handlers`, `ev_nhandlers` and `ev_registrations`, and the functions to `ev_register`, `ev_register_table` and `ev_register_eval`. The `prim_` prefix then stays with the argument helpers such as `prim_need` and `prim_has_tag`, which really are primitive-side. I keep `PrimDef`, `PrimFn`, `PrimKind` and `MAX_HANDLERS`. They are types and constants, not prefixed routines, and renaming them would only widen the churn. Behaviour stays the same: the template still loops over the rows and registers each one in order.

Every user has to follow the rename. That means each group's registration function (the vector and graphics groups use `ev_register_table`), the implementation file that defines `ev_register` and `ev_register_eval`, and the registry tests that read the counters. The tests already pin down what matters: the start-up count of registrations, and that registering a group again keeps the number of handler slots unchanged while the name still resolves to a PRIMITIVE. They only need the new identifiers. I still need to search for any remaining `reg_` or `prim_handlers` references.